The seven shaper amounts (drive, bias, hysteresis, saturation, memory, coupling, barkhausen) are spelled out by hand in many places. The mid band's fields in the lane parameter record, the copy into a BandAmounts, the write-back after clamping, the per-amount clamp, the equality check and the shaper calls each list them again. Adding, renaming or reordering an amount means touching all of these, and a miss compiles quietly. I want one authoritative list of the amounts that every one of these sites follows. I also want a way to address any band's amount by band index and amount, so generic code can reach the mid band's fields.

Today LaneParameters declares drive, bias, hysteresis, saturation, memory, coupling and barkhausen as separate floats for the mid band. mid() builds a BandAmounts by brace-initialising them positionally, so its correctness depends on BandAmounts' member order. Nothing writes them back as a group, so LaneEngine::setParameters assigns each of the seven after clamping. clampBandGroup, sameAmounts and the two shaper setParameters calls repeat the list as well. The low and high bands live in BandAmounts and can be indexed, but the mid band cannot. That is why the parameter table's slot column currently has to name mid amounts by their bare field names.

The shared header is gaining an X-macro, TAMBERLUNE_SHAPER_AMOUNTS, and a ShaperAmount enum generated from it. I'll use that macro here to declare the mid fields with their defaults, and to fill mid() member by member instead of positionally. I'll add setMid so the engine stops copying field by field. I'll also add amount(band, which), which returns a float reference. For band 1 it switches over the enum, with cases generated from the same macro, to the record's own field. Any other band falls through to low for 0 and high otherwise, through BandAmounts' subscript by ShaperAmount, which probably still needs a check that it exists and returns a reference.

I could move the mid amounts into a BandAmounts member, but that would rename every access to p.drive and friends across the code, so I keep them as the record's own fields. The generated switch covers every enumerator, so falling out of it isn't reachable for a valid ShaperAmount. Out-of-range bands go to high, so callers must pass 0, 1 or 2.

Tests should pin down a few things:
- setMid(mid()) round-trips.
- amount(1, x) aliases the named field.
- amount(0, x) and amount(2, x) hit low and high.
- The clamped values in setParameters still match what the field-by-field code produced.